The calendar export trusts its two dates. If FROM or TO lies outside 1901–2050 or is not a real date, or if FROM comes after TO, it computes a day count from them anyway and sizes its buffer from that count. It does not say what went wrong. It should refuse such a request with a clear bilingual reason (English and Chinese), the same way a birth reading refuses a bad date. For good dates it should produce the same text as before. It should also sit in the engine's namespace and use the shared UTF-8 stem-branch names instead of building its own copy.

Today CalendarExport takes two GregorianDates and computes the day count through CalendarDate::DayDifference, plus one. Nothing checks that either date is ok() or that first is not after last. That count goes straight into sizing the output string. A reversed range gives zero or a negative count, and that negative value is then cast to size_t. A date outside the range gives a count that means nothing. The function also keeps a private static array of sixty names, each built by converting a wide StemBranchName to UTF-8. The calendar header now holds its stems and branches as UTF-8 string_views and documents a StemBranchText, so that cache is redundant. The first part of the fix is to call StemBranchText directly and std::copy its bytes.

For validation I don't want to write a second set of date-range messages. GregorianBirth already refuses a date that is not ok(), with the wording the reading path uses. So for each of first and last, if the date is not ok() I return GregorianBirth(date).error(). The reversed-range check runs only after both dates pass. It returns refusal::BadRequest with both dates in IsoDate form, in English and Chinese. The return type becomes Result<std::string>, and every caller (probably the CLI command and its tests) has to handle the error case. Once both dates are ok(), the day count can be computed as last.DayOffset() minus first.DayOffset() plus one. That lies within [1, 54787], so the LongestLine-based buffer is bounded and positive. The file also has to move into chenggu::cli and include reading/messages.h instead of utf8.h.

Edge cases: first equal to last is allowed and yields one day. The full range 1901-01-01 to 2050-12-31 must still fit the buffer. Negative cycle indices are handled by StemBranchText, since the header says the cycle continues below zero, so the old `% 60` goes away. Tests should pin down several things. The output for a valid range is unchanged. A single-day export works. An out-of-range FROM and an out-of-range TO each give the GregorianBirth refusal. Reversed dates give the BadRequest with both ISO dates in the message.